Lint warnings in TSV output are hard to tell apart from ordinary list rows, because nothing marks a line as a warning. They also get tangled with the text format's closing summary. Warning rows in TSV should carry a leading record-type marker. In text output, the summary line should stay last, after both the lists and the warnings.

Today the TSV form of a lint warning is just kind, path, line and message separated by tabs, which is what the test's tsv_form regex expects. A consumer reading mixed TSV output has no tag to tell a warning row from other rows. I am adding a leading "w" field to warning rows, so the regex gains a "w\t" prefix while keeping the same four capture groups in the same order. The per-field checks that follow should then need no change.

In the text format, warnings are appended after the normal output, so the summary currently sits before them. I want the summary to stay the final line. As a result, the plain run's output is no longer an exact prefix of the warned run's output. For the text form only, the test trims plain.out to just after the first newline of the last blank-line separator (rfind "\n\n" + 1) before the prefix comparison. It still checks that the warned output is longer and that the exit status matches. The emitting code in the CLI probably needs the matching reordering and marker.